When another process changes a simulated display's brightness or writes foreign gamma tables, display streams capturing that display are never told that the picture changed, so they get no new frame. Captures should see these outside changes just as they see other changes to the screen.

Today `setBrightnessFromOutside` clamps the value to 0…1 and stores it straight into `d->brightness`. `writeForeignGammaTables` resamples the three tables and assigns them straight into the display. Neither path goes through any shared place that could tell the streams. The window server is gaining picture-change tracking: each `StreamEntry` gets `pictureChanged` and `frameScheduled`, there is a `capturing` count, and `deliverFrame` is moving into `WindowServer`. So these writes should go through `replaceBrightness` and `replaceGammaTables`, which presumably note the change for every stream of that display. Marking streams here by hand would repeat logic that other picture changes also need.

`replaceBrightness` must keep the 0…1 clamp that the inline code applied. I pass the raw float and expect the helper to clamp; I need to check that it does. For gamma, I read the capacity from `d->red.size()` before the replace, so all three tables are resampled to the old size. The foreign writer is still recorded afterwards.

A test should start a stream on a display, change brightness or write gamma from outside, and expect one complete frame, probably at the next refresh. Without a running capture, no frame should be delivered.